The program still talks to Windows through the ANSI ("A") API. Its window class, main window title and the file paths it derives from its own location all pass through the system code page. An install folder whose name the code page cannot hold breaks its files, and text moves badly between it and Unicode programs. The program should use Unicode Windows calls throughout, with wide-character paths and class name, while the notes keep their Shift-JIS content. The tests must follow the same shape.

This test fixture stands in a spare main window by calling CreateWindowExA with kWindowClassName and the narrow title "spare". Three exit tests also clear the saved data with DeleteFileA on run.DataFile(".DAT"). The program is moving to the wide API: RegisterNoteClass fills a WNDCLASSW, and CreateMainWindow calls CreateWindowExW. GetModuleFileNameW fills a wchar_t buffer, and that buffer feeds DeriveProgramFileNames. So kWindowClassName is probably a wide string now. The derived data paths, and probably what the test helper's DataFile returns, are wide as well. The narrow calls in this file then no longer fit, and I want them to match the production code. Converting back to narrow inside the tests would bring back the code-page loss that the change is meant to remove.

The edit itself is small. The spare window becomes CreateWindowExW with L"spare". It must use the same class the program registers, so the window procedure and the teardown behave as they do for the real main window. The data file is deleted with DeleteFileW. I leave PostMessageA for WM_COMMAND/IDM_EXIT as it is, because that message carries no text and the A/W choice does not matter there. I still need to check that kExitCaption and WaitForDialog agree on character width after the switch. The note-table test that builds the same spare window needs the same change.

Behaviour should not change. Exit answered Yes should save and end with status zero. Exit answered No should leave the program running and save nothing. Ctrl+N should still act on the foreground note. These tests check that the wide path names point at the same .DAT file the program writes.